The callbook database log-in in the external-services window reaches straight into the main window and the contact editor to update their labels and buttons. If the contact editor opens after the answer arrives, it never shows "Error en DB" or "QRZ: <account>", and its "Descargar Info" button stays disabled. The "Importa Master" button in the log-books window is always disabled, even when this station is a slave connected to a master. Both states should be held in the shared service status, so any window can show them when it opens and follow later changes.

Today, decodifica in TForm42 reaches into Form1 and Form5 directly. On an error reply it writes "Error en DB" into the editor's Label4 and disables SpeedButton3. On success it writes "QRZ: " plus the account and enables SpeedButton4. It does all this only if the editor already exists, so an editor created later starts blank. TForm19 hard-disables Button4, and nothing ever enables it. ServiceStatus already holds integer connection states and boolean data flags with change signals, so it is the natural home for both of these.

I add a boolean conexionMaster with a signal, following the existing flag setter. I also add a string estadoBd, because the editor needs the exact label text and not just a yes or no. The setter announces only real changes, as the class promises. Empty means "not answered yet". I keep the error text in a constant, kBdError, so the window that writes it and bdConectada, which reads it, cannot drift apart. bdConectada is true only for a non-empty, non-error value.

The editor reads the current value when it is built and then connects to the signal. It ignores an empty value, so nothing is overwritten before an answer arrives. TForm19 starts Button4 from conexionMaster and follows its signal. What actually sets conexionMaster is the station link's slave connection, and that still needs a look. Tests should pin these down: setting the same value twice emits once; bdConectada is false for empty and for the error text and true for "QRZ: X"; and an editor created after a successful log-in shows the label and has SpeedButton4 enabled.